When the run comparison table opens for the first time, it shows up over the main window and hides the plots. It should open beside the main window when the screen has room there, and keep its usual placement when there is no room.

Right now, RunComparison::refresh() creates the TfCompare table lazily with m_window as parent. It sets WA_DeleteOnClose, fills in the runs and calls show(), and it never sets a position. So the window manager probably puts it wherever it likes, which is often on top of the main window. I want to move it once, right after creation, to the main window's frame top-right corner plus an 8-pixel gap. Doing it only at creation means that if the user drags the table somewhere and it is refreshed later, it stays where they put it.

Edge cases. If m_window is null or not visible, its geometry means nothing, so I skip the move. I use frameGeometry rather than geometry so the table clears the title bar and borders. I only move if the screen's availableGeometry fully contains the table's rectangle at its current size. That avoids pushing it off-screen or under a taskbar, and otherwise the default placement stays. The size before show() may not be final, so this check is approximate. I also need to include QScreen.